When importing bills, the preview grid lets me choose a category and a member for each row, but not the purse or account the money comes from or goes to. I want to set that per row in the preview, the same way as category and member, so imported entries land in the right purse.

Right now Tbill_import_frm sets seven initial column widths on the preview grid, and the comment on the single-click handler mentions only categories and members. The last column stretches. The handler opens the editor on one click for any index that ImportPreviewModel flags as editable. Adding purse selection means the model probably gains two more columns. I take those to be a source and a target purse, each with a picker. The form then needs two more entries in the widths array, placed before the final wide column, so the existing columns keep their sizes and the description-like column stays last and stretches.

The click handler already goes by the editable flag and not by column number, so it needs no logic change, only an updated comment. The model and its delegate still need a look to make sure the new columns are editable and map to the indices I assume. A test should check the column count and that clicking a purse cell opens the editor.